Copy mode currently publishes files that are really stale copies of pages: editor leftovers ending in "~", such as ".c.htm.~abcd1234~" or ".~abcd1234~", and a plain "notes.bak" all end up in the published copy. Only "page.htm.bak" and "page.html.bak" stay behind today. Any backup or leftover holds an earlier text of some file, so none of them should be published. A look-alike name must still never be deleted from the source.

Today the copy of other files leaves out only backups whose name is a page name with ".bak" on the end, such as "a.htm.bak" and "sub/b.html.bak". Every other name goes along. That includes hidden names ending in "~" and a bare "notes.bak", because the rule is that a user's file which merely looks temporary is the user's own. The trouble is that such a file still holds an earlier text of something, so copying it publishes content the user did not mean to publish. I want a broader rule. A name ending in "~" is treated as an editor's leftover whether a run made it or not, and so is any ".bak" backup, and none of them is copied. Removing a file is a separate question. Only a run's own temporary file is ever removed, and copy mode only reads the source, so nothing is removed here.

In the test I flip the expectations for the "~" names, including the bare ".~abcd1234~" and the one with the longer tag, and for "notes.bak". I keep "UPPER.HTM", "a.htm.bak.txt" and ".hidden/inside.txt" as copied. Those pin down the rule: a ".bak" in the middle of a name does not count, and a hidden folder alone does not make a file a leftover. The filter itself still needs to be widened to match, and it probably lives in the copy code.